Hex-digit and hex-pair decoding is written out several times: the layout records code wraps the numbers helper and has its own pair decoder, and the byte-string parser and the UF2 family-id parser each loop over digits by hand. Consolidate this into one shared implementation, so that behaviour stays consistent and fixes only need to land once.

Right now the layout records file includes the numbers header only so its `hex_digit` can forward to `numbers::hex_digit`. Its `decode_hex` turns an even-length run of hex characters into bytes, failing on an odd length or a bad digit. The S-record reader calls `layout::decode_hex`, the UF2 `parse_id` and the digit-pair table both call `layout::hex_digit`, and `bytes_of` has its own copy of the same pair loop. I'll move the pair decoder into numbers as `hex_bytes`, which takes a `std::string_view`. Then I'll delete both layout wrappers, their declarations in the header, and the include that only they needed.

Every caller has to switch over. The S-record reader calls `numbers::hex_bytes`. `bytes_of` keeps its empty-input rejection and delegates the rest. `parse_id` goes through `read_hex_address` with its 10-character cap. Tests should cover odd length, a bad digit in either nibble, mixed-case input, and an empty string.